A compressive edge load on a plate is drawn wrongly. Its arrows and outline go into the plate and lie across it along the neighbouring edges, so it looks like a load on the wrong edges. Tension is drawn correctly, beside the loaded edge.

A compression should also be drawn beside the edge it acts on, outside the plate and between that edge's two nodes. Its arrows should stand outside and push at the edge, with the heads at the edge's nodes. Tension arrows should stay as they are, with their tips on the outline. Users need to see at a glance which edge is loaded and in what sense.

The current drawing of an edge-load arrow puts each head's tip on the outline, at the value times the scale from its end of the edge. For a tension on the right edge, x = 1, the tip sits at 1 + value·scale, outside the plate, and that is correct. For a compression the value is negative, so the tip and the outline land at 1 − |value|·scale, inside the plate. The arrows then reach across it and sit on top of the top and bottom edges. The test in EdgeLoadArrowHeadsShowTheSenseOfTheLoad expects this today, because it checks the tip against 1.0 + value·scale.

I want the outline always on the outside, at |value|·scale from the edge. The head position should then depend on the sense. A tension head keeps its tip on the outline, pointing away from the plate. A compression head goes at the edge's node, pointing inwards, so the arrow stands outside and pushes at the edge. Mirroring the tension drawing to get this would still leave the compression tip off the edge. Putting the head at the node keeps the expected tip at 1 + max(value, 0)·scale. That needs std::max and an `<algorithm>` include in the test. The existing sense check on tip minus base still holds in both cases. I'll make the failure message say whether the tip missed the outline or the node.

Checking the tips alone would not catch a stray line through the plate, so the test also needs to bound every vertex of every recorded primitive. x must lie between 1 and 1 + 10·scale, since the largest value here is 10 in magnitude. y must lie between the nodes, give or take the head barbs. The barb allowance is 0.1 · 10 · scale, on the assumption that the barbs are a tenth of the arrow length; that needs checking in the drawing code. The drawing code itself has to change to match, and an end-to-end check on a sample with a pushed-in edge should confirm that the view shows the same thing, meshed or not.